The DLL load tests run twice under Wine: once as xp_dll_load_tests.exe, where Wine should report Windows XP, and once under the program's own name, where it should report Windows 10. Nothing checks that each run actually got that Windows, or that the plug-in picked the matching locale calls. A run on the wrong Windows would pass while proving nothing about XP, so it should fail loudly instead.

Today the load tests only check that the DLL loads and that its exports resolve by their plain names. They assume the XP-named copy really runs on XP. If Wine's per-executable version setting were missing or misconfigured, the XP run would quietly test the Windows 10 paths again. I'll add one test that asks GetVersionExW for the version. The runner sets the TALLYMARK_EXPECT_WINDOWS_XP environment variable, and I read it with getenv to know which run this is. For XP the major version must be 5 and the minor at least 1, which allows 5.1 and also 5.2 for 64-bit XP. Otherwise the major version must be at least 6. The environment variable seems simpler and more explicit than matching the executable's file name.

Checking the version alone is not enough, because what matters is which locale calls the code picks. This program links the plug-in's code as well, so I include platform/local_time_win32.h and call tallymark::platform::namedLocaleCallsInUse(). It must be false on XP and true otherwise. This is the same choice the DLL makes, made on the same system. The separate test that forces the LCID calls covers their output. This test only pins down that the choice really follows the Windows version.